When an Edition is opened before the first play, the arranger decides a bass while the field is still at standby. At the first play that bass is silent: only the stored voices, beat, breath and pending chord come back. The bass should sound from the first chord, the way the other stored choices already do.

Before the first engage, the setters on the engine only store their values. When the graph is built, honourStoredChoices plays those stored values back. Today it covers the pending chord (voiced with PENDING_CHORD_GLIDE), the beat and the breath, but not the bass. A bass set at standby is kept in bassFreq_ and bassHeld_ and never applied. The arranger only decides the bass again at the next chord change, so until then the first chord has no bass. The fix is for honourStoredChoices to replay setBassNote(bassFreq_) when bassHeld_ is set. I place it after the pending chord, next to the beat and breath. Asking the arranger again at engage would not fit: it decides the bass per chord, and the decision already exists.

For the lifecycle test, I add setBassNote(70.0) before the first engage. The test should show the engine still unbuilt, and after engage the left spectrum should carry energy at 70 Hz above 0.02, alongside the chord tones. An end-to-end render test should pin the same thing using the shipped Threshold recipe, comparing it against a field that has no bass.